The keeper computes the storage used by recordings with its own directory walk, separate from the recording side. Disk-usage figures should come from one shared calculation, so the keeper's limits and the recorder agree on how large the record folder is.

Right now ZuKeeper::totalDataSize walks `folder` with a QDirIterator. It covers all entries, including hidden ones, skips dot entries, recurses into subdirectories, and sums each file's size as a double. That duplicates work the recording side already needs. Two separate walks can drift apart, for example in hidden-file or subdirectory handling, and then the keeper's size checks would disagree with what the mechanic reports. I'll hand the calculation to ZuMechanic::folderSizeWithPath(folder), include its header, and drop the QDirIterator include.

Before relying on it, I need to confirm that folderSizeWithPath treats hidden files and nested directories the way the old loop did. If it doesn't, the keeper's limit behaviour would shift quietly. A test should pin down the total for a folder holding hidden files and a subdirectory, and check that an empty folder gives zero. Alongside this, the player is getting its own playlist that is refreshed when the record folder changes, so the shared figures stay in step elsewhere too.